Two hand-written UTF-16 to UTF-8 converters exist: one in the dialog service, which logs dialogs that are not shown when the program is ending, and one in the translation catalogue tests. They already disagree on surrogate handling. The test copy pairs a high surrogate with whatever unit follows it, even if that unit is not a low surrogate. The dialog log and the tests should turn text into UTF-8 the same way, so what the tests check is what users' logs contain.

Right now `Said` builds its "not shown, the program is ending" line by running the request's `Title` and `Text` through a file-local `Utf8`. That copy only combines a high surrogate (0xD800–0xDBFF) with the next unit when that unit falls in 0xDC00–0xDFFF. The test file has its own `Utf8` that checks only that a next unit exists, so a high surrogate followed by an ordinary character becomes one bogus code point and swallows the character. Tests such as `ComesBackAsGiven` compare strings through that looser converter, so they do not exercise the conversion the log really uses. I could just fix the test copy's condition, but two copies would drift apart again. A single shared `ToUtf8` that both files include removes the problem at its source and leaves nothing to keep in sync.

The rest of `Said` keeps its shape: the "Title: " prefix only when the title is non-empty, then newlines replaced by spaces. In the tests, every call site (`Join`, the parse-error message, the English-leftover check and the round-trip sample) switches to the shared function. I still need to decide how the shared converter treats unpaired surrogates. The dialog copy writes a lone surrogate as a three-byte sequence, which is not valid UTF-8. A test for the shared helper should pin down plain ASCII, two- and three-byte BMP characters, a valid surrogate pair giving four bytes, a high surrogate followed by a non-surrogate, and a high surrogate at the end of the string.